A pairwise node model can now be selected, but the node-value entry points still always run the common fit. That fit treats outcomes that are 0 or 1 in every case as removed, and it returns 0 for nodes where nothing remains. When the pairwise model is chosen, every node value should come from the pairwise fit instead, including pure nodes. Both the single-node entry and the two-node entry need this. Without it, trees, cross-validation scores and benchmarks under that model measure the wrong thing.

Right now node_log_likelihood calls prepare_fit to get a count c of retained outcomes. It stops with "ey cannot be negative" when c is negative and returns 0.0 when c is 0, then goes on to the SVD-based fit. pair_log_likelihood runs two of these fits together, interleaving the two svd_job decompositions. None of this knows about node_model. The simplest route is a check of node_model == node_model_pairwise at the top of both entries that passes the call to pairwise_node_fit with stats, n, means and the workspace. Doing it this early means pure nodes are never dropped and the c == 0 shortcut never applies, which is what the pairwise model needs. I won't try to weave the pairwise fit into the interleaved SVD path, because it has no decompositions to interleave. Two calls in sequence, first then second, keep the promised ordering of output and stops.

Under this model, params and the normaliser are not written. Callers such as fold evaluation have to read ws.pairwise instead, and the header comment needs to say so. A test should check that training cases score the sum of their terminal node values under both models, pure nodes included.